The settings card and the API key card each paint their own rounded, bordered background by hand. The two copies of that drawing code can drift apart. Both cards should get their surface from the shared themed panel so they look and behave like other panels. Their colors, corner radii and borders should stay as they are.

Today SettingsCard and ApiKeyCardWidget both derive from QWidget and override paintEvent. Each takes FlutterFlowTheme::of(), sets antialiasing, and calls paintRoundedBox on the rect inset by half a pixel, with a one-pixel border in alternate().lighter(130). SettingsCard fills with secondaryBackground at radius 16. The API key card fills with primaryBackground at radius 12. The code is the same apart from those values. FFPanel already takes a theme-role fill lambda and a radius, and it can take a border through setBorder. So I'll rebase both classes onto FFPanel, pass the same fill, radius and border color, and delete the paintEvent overrides. The headers then need ff_panel.h and no longer declare paintEvent. In ApiKeyCardWidget the protected section is left empty.

I still need to check that FFPanel draws the border at one pixel and with the same half-pixel inset. Otherwise the edges shift slightly. I also want to know whether FFPanel repaints on theme changes, which the hand-written paint got for free by reading the theme each time. A test should pin that each card is an FFPanel with the expected fill role, radius and border color. It should also check that the column layout margins stay 24, 20, 24, 20.